The touch bar view has no retained visual tree, so the instrument has nothing it can put on the strip and the host has nothing to render. The view should own a root visual whose bounds match the strip's size in points, and the host should be able to size and render it.

Right now the view tracks state such as playMode_, transpose_, touchBarSize_ (which stays (0, 0) until the first display frame) and the recorder. It holds nothing visual that could carry what the instrument draws. I want one root layer per view, made when the view is made, so the host can set its bounds from the measured strip size and render the whole tree. I'll give it a default member initializer with Layer::create() and expose it read-only as a const LayerPtr reference. That way callers can mutate and render the tree but cannot swap the root. It is different from the recorder, which tests deliberately replace.

Before the first frame the layer's bounds are probably empty. Rendering an empty layer has to be harmless. The header needs the layer include. The host side still has to set bounds when touchBarSize_ updates. A test should check that layer() is non-null and stays the same object across calls.